During a multi-pass bad-block scan, the progress bar for the second and later passes starts from wherever the last progress update of the previous pass happened to land, not from the end of that pass's share. The bar should advance steadily through each pass's share and reach the full total.

Right now each pass after the first takes its starting offset from `position`. That is the last value handed to `ShowScanProgress`, and it is only refreshed when `b % kProgressInterval == 0`. The last refresh inside a pass always falls before `b` reaches `total`. So the next pass starts from a point somewhat short of where the previous pass's share really ends. The gap repeats for every pass and adds up, so the bar never reaches the end. `position` has also already gone through `BarPosition`, so any rounding it does gets folded into the next offset as well.

I'll compute the offset from the plan instead. The offset starts at zero. Before each pass after the first, I add the previous pass's `share`. This makes the offset independent of how often progress is sampled, and `position` no longer needs to exist. The first pass still starts at 0, and the cancel path is unaffected. A test should run a plan with two or more passes, where `total` is not a multiple of `kProgressInterval`. It should check that each later pass's first reported position equals the sum of the earlier shares.